The helper functions in the simulator's shared utility source put the opening brace of each function on the same line as the signature. This includes the checksum, CRC, hex, number-parsing and baud-table helpers. The neighbouring simulator sources are being moved to a style where a function's opening brace sits on its own line, and empty constructor bodies are written as a brace pair on separate lines. This file should match that style so the simulator code reads the same everywhere and later diffs are not cluttered with brace moves. Behaviour must not change at all.

This file holds the small helpers the simulated modules lean on. SimAsciiChecksum sums the bytes of the text and returns the sum as a two-digit hex string through SimHexPair. SimCrc16 starts the CRC at 0xFFFF and folds in each byte. SimAppendCrc appends the CRC low byte first. SimCrcValid rejects frames shorter than 4 bytes and otherwise recomputes the CRC over the body. The file also has SimHexBytes, SimBytesFromHex, SimParseHex (which refuses empty input or more than 8 digits), SimParseNumber built on strtod, and the pair SimBaudCode and SimBaudOfCode, which map between a baud rate and its code using kBaudTable and kFirstBaudCode. Every one of these definitions currently opens its body on the signature line.

Nothing here is broken. The need is consistency. The bridge-input, analog-input and base-module sources are being moved to a layout where the brace goes on its own line, and an empty constructor body becomes an opening and closing brace on separate lines. Left alone, this file would be the one place that still uses the old layout, and a later change to it would mix real edits with brace churn.

The approach is purely mechanical. I move the opening brace of each top-level function definition to the next line. I leave everything else alone. Bodies, single-line ifs and for loops without braces, inner loop braces, and the anonymous namespace with kHexDigits stay exactly as they are. I could also reflow the short one-liners or add braces to the unbraced if statements. That would go beyond what the other files get and would turn a layout pass into something reviewers have to read for logic, so I won't. The file appears to have no constructors, so the empty-body rule does not come up here. If a formatter config drives this style, it should be checked so that running it reproduces exactly this layout and does not fight it. That needs a look at the project's formatter settings.

The edge cases are only about not touching semantics by accident. The 4-byte minimum in SimCrcValid stays. So do the low-then-high byte order in SimAppendCrc, the 8-digit cap in SimParseHex, and the range check in SimBaudOfCode, which uses kFirstBaudCode plus the table size as an exclusive upper bound. So does the lowercase-to-uppercase folding in SimBytesFromHex. The declarations in the header are unaffected, because only definition layout moves.

No new test is needed for a layout-only change. The existing tests should still pass unchanged, and that is the check that nothing slipped. Round-trip coverage is worth keeping, and if it is missing it is cheap to add. One round trip puts a frame through SimAppendCrc and confirms SimCrcValid accepts it. Another checks that SimBaudOfCode(SimBaudCode(b)) returns b for each table entry. A third checks that SimBytesFromHex inverts SimHexBytes.